A demo run that asks for screenshots with --screenshot can lose them without any sign. A PNG that fails to write, for example on a full disk, or one due at an update the run never reaches, is dropped. The run still exits successfully, so scripted comparisons cannot trust it. Any screenshot asked for and not produced should make the run fail.

Today TakeScreenshots walks screenshots_ from nextScreenshot_ and writes every one whose update has arrived. When the screen is not a MemoryImage or WritePng fails, it only prints "cannot write the screenshot" through platform::DebugOutput and carries on. Requests for updates past the end of the run are never looked at again. Neither case reaches the exit code.

I'll keep a failedScreenshots_ counter and bump it wherever a write fails. I'll add a MissingScreenshots method that runs once the loop ends. It takes the failure count and resets it, then reports each request still pending from nextScreenshot_ onward with its file and update, advancing nextScreenshot_ as it goes. It returns the total. Because both the counter and the index are consumed, a second call reports nothing again, which fits the header's "reported once" promise.

The caller in KalderApp::Start should set exitCode_ to 1 only if it is still 0, so an earlier error code is kept. Tests should cover two cases. A write forced to fail under a file-size limit must give a non-zero exit. A screenshot requested beyond the final tick must also give a non-zero exit.